The engine still lacks the screen script commands: quake, which shakes the screen in both directions at once, and getscreenshot/deletescreenshot, which capture the current screen and later drop it. Scripts that call these commands cannot run as written. Literal non-positive sizes passed to getscreenshot should be reported as script errors.

Right now GraphicsState has no place to keep a captured picture, and the frame hook knows the quakex and quakey frame types, 101 and 102. Effects use 1..18. quake shakes on both axes, so I give its frames a separate hook type, kQuakeFrames = 103. I prefer this over running the quakex and quakey paths together, which could clash because they are two separate hook entries. The screenshot lives in GraphicsState as an ImageObject. It starts empty and goes back to empty after deletescreenshot, so code that later draws it has to handle the no-screenshot case. Whether the screenshot should be saved along with the other state still needs a look.

The commands are registered through a new registerScreenCommands call in registerGraphicsCommands. A getscreenshot check reports a parameter error when a literal width or height is below 1. Tests should cover that error, the state before capture, after capture and after deletion, and how quake frames are told apart from quakex and quakey frames.